The key registry that maps string keys to shared data nodes has its own hand-written copy of the bucket growth, chaining and rebuild logic. That logic also lives inside the intrusive integer table in the hash-table header. The registry has to keep matching the other tables' growth and walk order, so two copies of the same delicate code can drift apart. I want a single implementation of intrusive chaining that both the integer table and the string-keyed registry use. Behaviour must stay the same: same growth points, same walk order, same removal semantics, and the registry's rebuild still must not read keys.

Today tChainedIntegerTable does two jobs at once. It manages buckets: the heads_ array, bucketCount_, count_, the growth test that resizes when three times the bucket count falls below four times the count to 3*bucketCount_/2+3, and a Resize that reverses chains as tHashTable does. It also handles integer keys, using KeyOf with TIntegerKey::Hash for lookup and for rehashing. TKeyRegistry elsewhere repeats the bucket half by hand. It has its own buckets_, bucketCount_ and count_, a Find that walks the chain comparing the stored hash and then the key, and a PutNew that inlines the same growth formula and rebuild loop using the entry's cached hash. Its destructor walks the buckets itself and frees each entry. Nothing but a comment keeps these two copies in line.

My plan is to take the key-agnostic half out into its own template, tChains<V, NextOf, HashOf>. It provides a Find(hash, match) that returns the place pointing at the first value the predicate accepts, an Insert(value, hash) that does the growth check and pushes onto the head, an Unlink(at) that splices out and clears the link, Count, and ForEach. Resize needs a hash for each value, and HashOf supplies it. For the registry it returns the cached entry->hash, so a rebuild still reads no key. For the integer table it is a static member that recomputes TIntegerKey::Hash(KeyOf(v)). tChainedIntegerTable becomes a thin wrapper: Put, Remove and Get build a key-matching lambda and delegate. I also considered making the registry a tChainedIntegerTable-like table parameterised on key type. I rejected that because the registry's match is a compound test (hash first, then string compare against trailing bytes) and PutNew always inserts without looking up first. A predicate-based Find fits both callers without forcing one key model onto each.

There is one behavioural point in ForEach. The registry destructor frees entries while it walks, so the shared ForEach has to read NextOf(v) before calling fn. I'll document that fn may free the value it is given and nothing else. The integer wrapper keeps its stricter "must not change the table" contract. Unlink now always nulls the removed value's link. That matches the old integer Remove, and it is harmless for the registry because the entry is freed right after.

tChains gets copy operations deleted, so TKeyRegistry's explicit deleted copy members become redundant and can go; the member makes it non-copyable anyway. tChainedIntegerTable likewise relies on its chains_ member now. Insert's growth condition and Resize are moved unchanged, so growth points and walk order should stay identical for both users. On an empty table, Find still returns null when bucketCount_ is zero, which covers Get and Remove before any insert. In the registry, the old PutNew grew the table before allocating the entry. Now it allocates, fills in the entry with a null link, and then calls Insert. The order differs, but the bucket state that results is the same.

While I'm in that header, the TDataNode link-set ForEach uses std::for_each only for a simple loop. I'll replace it with an index loop so <algorithm> can be dropped from the includes. I still need to check that nothing else in that header relies on <algorithm>. Before I move the BucketOf and reinterpret details, I'll also confirm that both callers see tChains from the hash-table header.

Tests should pin down the things that must not change. One is walk order for tChainedIntegerTable against a tIntegerHashTable fed the same puts and removes across several resizes. Another is that Put with an existing key replaces in place without changing order or count. Remove on a missing key should return null. For the registry: Count tracks PutNew and Remove, lookups still succeed after growth, and destruction frees every entry with no use-after-free under a sanitizer.